The path label in the file chooser windows shortens long paths in the middle and shows the whole path in its tool tip. Today the header only forward-declares `PathLabel`; the full class lives inside one source file. Nothing else can create one, call `SetPath` or `SetColor`, or ask what it actually shows. Other code and tests need to use the label the same way the chooser does. In particular, they need to check that a long path is shortened in the middle while the tool tip keeps the whole path. The label's behaviour should stay exactly as it is.

Right now `PathLabel` is a complete class written inline in the source file, just after the anonymous namespace. It sets an `Ignored`/`Fixed` size policy and a minimum width. `SetPath` only calls `setText` when the text differs, and always updates the tool tip, falling back to the text when `whole` is empty. `SetColor` changes the palette's `WindowText`. `ShownText` elides the text in the middle to `contentsRect().width()`, and `paintEvent` draws that elided string. The header only carries `class PathLabel;`. Any code outside this file that holds a pointer to one cannot call a member on it or construct one, and that includes tests.

I'll move the class declaration into the header and leave the member bodies out of line in the source file. Defining them inline in the header would also work, but it would drag `QPainter` into every file that includes the header and split the behaviour across two places. Deriving from `QLabel` needs a complete type, so the header must include `<QLabel>`, and its `class QLabel;` forward declaration goes. The default argument `whole = {}` belongs on the declaration only and must not be repeated in the definition. `paintEvent` stays protected and keeps `override`. The class has no `Q_OBJECT`, so moving it into a header should not bring in any moc step. The other places that include this header still need a look, in case a name now clashes with something they declare.

A test should build a `PathLabel` with a small width and give it a path longer than fits. It should check that `ShownText` differs from the text, starts and ends like the path, and shows the middle cut out. It should check that the tool tip holds the whole path, or a separate `whole` value when one is passed. It should also check that calling `SetPath` again with the same text leaves the text unchanged while still updating the tool tip.